The lean matcher gives back only the end of a match, or -1 when it fails, at a given 1-based position. Callers also need to know how far into the text that attempt looked. The forward matcher is starting to record the furthest position it reads, with len + 1 meaning it reached the end of the text, and the lean fast path has to report the same thing. Without it, a caller cannot tell how much of the text an attempt depended on. The lean path's answer should agree with what the general matcher records, and it must never be less than the starting position.

Today LeanMatch picks a first node and a bitmask of alternatives from the character at pos, or the end key when pos is past len. It walks each alternative's nodes in turn. A class node tests min required characters and then extends greedily up to max. A string node calls occ repeatedly. An anchor node checks AnchorAt when min > 0. On a mismatch it jumps to the next alternative; if the whole walk succeeds it returns p. None of this tells the caller which characters were looked at. The general MatchRun is gaining a mutable reach that Has, At, Anchor and the string and backreference matchers bump on forward reads, so the lean path has to produce the same figure or the two paths will disagree.

I'll add an out-parameter, int& reach, and keep a local hi that starts at pos. Positions only move forward inside one alternative, so where an alternative stops is the most it read. I can therefore bump hi at each point where an alternative ends instead of on every character. A class node that fails its required part records the p it failed at. The greedy part, after its loop, records the p where it stopped, since it read or probed that position as the loop's bound. occ records len + 1 when the string would run off the end, which matches the general string matcher's r.Read(r.len + 1). On a mismatch occ records q + i, and on a hit it records q + n - 1. An anchor with min > 0 records p before it tests, just as Anchor calls Read(p). On success I record p - 1, the last character consumed, and hi is already at least pos from the start. A small done lambda clamps hi to len + 1 and writes reach on every return: the early no-alternatives exit, the success exit and the exhausted-alternatives exit. Keeping the final assignment in one spot means no return path can forget it.

I considered instrumenting each test call the way MatchRun does through Read. But the lean loops are the hot path, and the monotonic-position argument makes per-read updates pointless. A max at each exit is cheaper and gives the same answer.

There are edge cases to get right. When pos > len, c0 is 0 and the key is kEnd, so reach must come out as len + 1. hi starts at pos, which is len + 1 there, and the clamp covers that. The greedy bound end can be len + 1, so p may equal len + 1 after the loop, which means reaching the end of the text, and that is correct. The clamp to len + 1 guards any position past the end. The count-only budget accounting stays as it is.

Every caller of LeanMatch must now pass a reach variable, and RunsMayMatch gains a reach parameter as well, so its callers need a look to see how the value is combined and used. Tests should pin several cases: a failing class at a middle position gives reach equal to that position; a string that doesn't fit gives len + 1; a greedy run ending early gives the stop position; success gives the last consumed index; and pos past len gives len + 1. Ideally the tests also cross-check these against the reach the general matcher reports on the same patterns.